Today the sensor log lookup can only be exercised through a live HTTP read of the device settings document. That means no one can check how it handles malformed, duplicated or missing entries without a device. I want the search over an already-read document to be testable on its own, in line with the other services' reply parsers.

Right now getSensorLog fetches the settings document through httpClient->get and then walks the "sensors" object in the same function. The matching rules live there: only the sensor key is compared, groups and sensors are taken in ascending key order, and the default SensorLogs comes back when nothing matches or the read fails. They can't be reached without an HttpClient. I'll split it. getSensorLog keeps doing the fetch and hands the document to a static findSensorLog(const QJsonObject &, const QString &), which holds the search unchanged. Making it static with no client dependency matches the parse functions elsewhere, and the header only needs a forward declaration of QJsonObject.

Tests should feed documents directly. Cases to cover: an empty or error document gives the default; the same key in two groups resolves to the smaller group key; no match gives the default; and a non-object "sensors" value is handled.